Screen reader users get little useful information from the Activity page. The scrolling page has no name. The segmented controls for the total traffic period, for the traffic filter, and for how traffic is grouped are announced without saying what they control. The System Proxy and Enhanced Mode pills show whether each mode is running only through a coloured dot, so a user who can't see it can't tell on from off. The page should name its regions and controls, and it should report each mode's running state as on or off, staying in step with the model as it changes.

The Activity page's build() creates a QScrollArea called pageScrollArea with no accessible name. buildTotalCard() and buildTrafficCard() create three FRWSegmented controls: m_totalPeriod (TODAY/MONTH), m_trafficFilter (ALL/PROXY) and m_trafficDim (CLIENT/DOMAIN/POLICY). Each has an object name, but none has an accessible name. The segment labels alone don't tell a listener what is being chosen. In refresh(), the only thing that shows whether System Proxy or Enhanced Mode is running is the dot colour on each pill, set with setDotColor to statusGreen or the idle secondary label colour. Assistive technology has no way to read that colour.

Naming is the simple part. I'll give the scroll area the name "Activity", and give the segmented controls "Total Traffic Period", "Traffic Shown" and "Traffic Grouped By". The other pages are getting the same treatment in this pass (Rules, Log, Outbound Mode, Search Connections, and so on), so the wording should match the plain noun style used there.

The pills are the real problem. I could put the state into the accessible title, for example "Enhanced Mode, on". That mixes the label with its state, though, and a screen reader would announce a new name every time the state flipped. The pill widget now has a proper checkable state: setCheckable, setChecked, and addAccessibleState, which reports checkable and checked. A change in setChecked is announced through FRWFocus::announceState. So on this page I'll make both pills checkable in build(), and in refresh() I'll call setChecked with model.enhancedRunning() and model.systemProxyRunning(), right next to the dot colour updates. The dot and the checked state then come from the same value in the same place and can't drift apart.

A few edge cases. setChecked only reflects state and never emits clicked(), so calling it from refresh() won't start or stop a mode and won't cause a loop. setChecked returns early when the value hasn't changed, so refreshing often won't flood the screen reader with repeated announcements. Setting checkable has to happen before the first refresh(). Otherwise setChecked would force the value to false, because it ANDs the value with m_checkable, and the first real state would be lost. Doing it in build() avoids that. The pills now accept focus too, which puts them into the tab order on this page.

Tests should check the following. The scroll area and the three segmented controls expose the exact accessible names. Both pills report checkable. After a refresh, each pill's checked state matches the model's enhancedRunning and systemProxyRunning. A change in the model flips checked and is announced once, and a refresh with no change announces nothing.